Destroying a timer that has synchronised events turned off can return while its OnTimer handler is still running on the worker thread, so the handler may keep using a timer that is already freed. Destruction should wait for a handler in flight, without waiting for any worker to end.

With setSyncEvent(false), ticks are delivered on the worker's own thread, and a direct-connected OnTimer handler runs there too. Freeing the timer from the test's thread should block until that handler returns, because the handler may still touch the timer. Joining the worker is not the answer: the timer's contract is that freeing it waits for no worker to end, only for a tick being delivered. So the destructor has to wait only on the delivery in progress.

There is a deadlock risk if the waiter runs the handler itself: freeing from inside the handler on the worker thread, or, with synchronised events, from the GUI thread while a tick waits there. I probably need to ask which thread I am on. That is why I take OnGuiThread out of its anonymous namespace and export it from the framework header, so the timer code can call it. The test sets interval 1 and connects a direct handler that, on its first entry only, sleeps 100 ms and then sets returned. Later ticks return at once. It waits until the handler has entered, resets the unique_ptr, and checks that returned is already true.